The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. The whole tree should be brought back to formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In hl7_timestamp, the std::snprintf call that builds the "%04d%02d%02d%02d%02d%02d.%03d+0000" text is wrapped after tm.tm_mon + 1. The formatter, probably at a column limit near 120, would instead pull tm.tm_mday onto the first line and start the continuation at tm.tm_hour. Elsewhere in the tree the same mismatch shows up in both directions. A few lines run too long, such as the prefetch offset computation and the key_of_code format_key call. Some calls are split earlier than they need to be, such as the report() signature and the ItemReader problem message. So I plan to run the formatter over the whole tree rather than hand-edit single spots. Hand-editing would drift again and could disagree with the tool on odd cases like the spacing in kTableFields*(kTableComponents + 1).

The edit here only moves a line break. The format string, the argument order and the buffer of 80 chars all stay as they are, and so does static_cast<int>(ms % 1000). The timestamp text cannot change. A test should pin down that a formatter check reports no differences across the sources. The existing timestamp and conversion tests should still pass untouched. If there is no timestamp test, one that checks a fixed time point gives the expected digits and millisecond suffix would confirm nothing moved.